Two of the side-by-side reader benchmarks, the function-reader one and the plain aggregate-reader one, each carry the same dozen lines of setup. Each thread builds its own named session, gives it a kept-open "MEMORY" database connection, and points a query of that session at its SQL. The copies differ only in the name prefix and the SQL text. So any fix or tweak to how a per-thread reader is set up has to be made twice and can drift. I want that setup written once and shared, with the benchmarks measuring exactly what they measure today.

Right now BM_MdbFunctionReadersSideBySide and BM_MdbReadersSideBySide each do the same setup inline. Each builds a session name from a prefix ("FunctionReader" or "Reader") plus State.thread_index(). It makes a TMdbSession on the stack and names it. It news a TMdbDatabase owned by that session, sets it to "MEMORY" with keep-connection on, and opens it. Then it makes a TMdbQuery bound to that session name and database and sets the SQL. Only the prefix and the SQL differ. The plain reader carries a comment saying the session is the thread's own, made and connected on it. The function reader has the same intent but doesn't say so.

I'll pull this into a small struct that holds the session and the query as members. Its constructor takes the prefix, the thread index and the SQL. A free function returning a query won't do, because the session has to outlive the query, and TMdbQuery finds its session by name. Holding both in one object ties their lifetimes together. I declare Session before Q so that Q is destroyed first, the same order as the locals have today. The database stays heap-allocated with the session as its owner, as it is now, so ownership doesn't change.

Some details have to carry over exactly. The name is still built from the prefix and the thread index, so every thread still gets a distinct session and the two benchmarks don't share names. The SQL parameter is a const char16_t*. That fits the u"" literal directly, and probably kBigAggregate as well, though I still need to check its type. The struct is built inside the benchmark body, after the call_once, so the tables exist before any connection is opened. It is still built on the running thread, which the comment on the struct now states for both cases.

The loop bodies only change to go through Reader.Q. The plain reader's check that the count equals kBigRows / 2, with SkipWithError on a mismatch, stays as it is, and so does SetItemsProcessed. No new test is needed. Running both benchmarks with several threads should still work, and the count check should still hold.